The database has been split into 256 stripes, each with its own lock and table, so that commands on different keys stop contending for one lock. The web key browser still walks a single whole-database keyspace with one cursor and reads the database list's entry counts through the old whole-database read. It has to follow the new layout. It should page through every stripe in turn, hold only one stripe's lock at a time, and hand back a cursor that carries which stripe it is in. Without this, browsing cannot work against the striped database.

Today BrowseWalk holds the database's shared lock through db.WithRead and calls Keyspace::WalkFrom from a Keyspace::Cursor. Each hold covers a bounded number of steps, and it keeps going until the page holds kBrowsePageKeys rows or kBrowseStepsPerRequest steps are spent. The cursor travels to the client as four dot-joined decimals: table, from, at and hash. ParseBrowseCursor turns that text back into a Keyspace::Cursor. The database selector fills in each database's entry count with a WithRead lambda that calls EntryCount. With the keyspace now split into cache::Stripe objects behind per-stripe locks, none of this matches what DB offers.

A place inside one table no longer says where the browser is. It also needs the stripe. I introduce a BrowseCursor that holds a stripe index plus a cache::Stripe::Cursor, with defaulted equality so tests can compare cursors. The text form grows a leading field, giving stripe.table.from.at.hash. The parser then reads five numbers instead of four. It also rejects any stripe value at or above cache::kStripes. Otherwise a hand-edited cursor would reach WithStripeRead with an index out of range. Old four-part cursors simply fail to parse, and the handler already reports a failed parse as a problem, so I see no need for compatibility.

Inside the loop I read the stripe from page.next before each hold. I take that stripe's read lock through WithStripeRead and walk with Stripe::WalkFrom from the stored place. One hold only ever touches one stripe, which matches the bounded-hold design and keeps each lock short. When WalkFrom returns a place, the next cursor is that stripe with that place. When it returns nothing, the stripe is finished. The cursor then moves to the next stripe with a default place, or becomes nullopt after the last stripe. I could instead loop over stripes inside a single hold, or lock every stripe at once, but that would throw away the point of striping. Moving to the next stripe at the end of a hold does cost an extra hold for each empty stripe. Since a hold ends anyway after its share of steps, that seems acceptable. Even so, a sparse database could use up a request's holds crossing empty stripes, so the page may come back with few rows and a next cursor. That outcome is valid, just slow. The outer loop's condition stays as it is.

Other details remain. The lambda needs an explicit return type of std::optional<BrowseCursor>, because its branches return different types. page.now still comes from the keyspace's Now(), now per stripe. onHold now reports each hold of a stripe's lock. BrowseCursorText has to emit the stripe field first. The handler's cursor and next variables switch to the new type. The header's BrowsePage::next and the doc comment switch with them. The entry count in the database list uses DB::EntryCount() directly, the same way the snapshot encoder now does.

Tests should check several things. Walking from a default cursor until next is nullopt visits every live key exactly once across stripes. A cursor's text round-trips through parse and print. A stripe value of kStripes or above is rejected, as are four-part text and trailing junk. A page that ends at a stripe boundary resumes in the following stripe with a fresh place. The last stripe ending gives no next cursor.